The benchmark's progress watcher starts its child command with its own hand-written posix_spawn setup. That setup repeats, almost line for line, what the timed-command helper already does: it builds argv, sends stdout to /dev/null and resolves the program on PATH. The only real difference is that stderr goes to a pipe instead of /dev/null. Two copies of the launch logic can drift apart. Both places should share one way of starting a command so they behave the same. The progress watcher still needs the child's stderr so it can read progress lines.

Right now WatchProgress builds its own argv vector and file actions. It opens /dev/null on fd 1, dups the pipe's write end onto fd 2, and calls posix_spawnp with environ. That is why the file includes spawn.h and declares extern environ. TimedCommand in the timed-command source does the same launch, except that it also opens /dev/null on fd 2. The two differ in one parameter: where stderr goes.

I'll pull the launch out of TimedCommand into a SpawnCommand(command, errFd) function declared in the timed-command header. Passing -1 keeps the current /dev/null stderr, and any other fd is dup'd onto 2. It returns the child pid, or -1 if posix_spawnp fails. I considered returning the spawn status plus an out-parameter, but a single pid with -1 for failure reads more simply at both call sites. The header needs sys/types.h for pid_t. TimedCommand then calls it with the default argument and returns an empty TCost when the result is negative, which is the same early return as before. WatchProgress calls it with pipe[1], and spawn.h and the environ declaration can go from this file.

In WatchProgress, the read loop and the final waitpid now check child >= 0 where they used to check spawned == 0. The start timestamp is still taken before the spawn, so the wall time keeps including spawn cost. The pipe is opened with O_CLOEXEC and the dup2 onto fd 2 clears that flag on the copy, so the child keeps its stderr. The parent still closes pipe[1] right after spawning, so the read loop reaches EOF when the child exits. A test should check that progress lines written to stderr still come through the pipe. It should also check that a command missing from PATH gives an empty result in both callers.